Two waveform queries get edge cases wrong. First, a time range whose start is found by subtracting a width from an end time can come out a hair off in floating point. A range ending exactly where 8191 buckets end, three buckets wide, should give the sample range starting at 8188 with length 3, not pick up a neighbouring bucket. Second, when the first column of a bidirectional waveform is silent, the full path should still have its first positive point, one element per column. It should not collapse into the starting point and shift every later index.

sampleRangeForTimeRange turns seconds into bucket indices at the provider's rate. The existing cases cover negative starts, negative durations and NaN, but none where the seconds come from arithmetic. Computing end − width with end = 8191/8000 and width = 3/8000 lands very slightly off 8188/8000. A plain floor of the start, or a ceil of the end, probably turns that error into a whole extra bucket: a start at 8187, or an end at 8192. I want the conversion to tolerate representation error near bucket boundaries rather than clamp afterwards. The new expectation is exactly {8188, 3}, next to the existing ZNTUnsignedFromDouble checks.

In bidirectionalWaveformPathsForTimeRange, the full path begins with a moveTo and then line segments through each column's positive point. When the first column is silent, its positive point is the midline, the same spot the path began at. In the test, samples 0–399 are zero inside the rect from x 10, height 40, so that spot is (10, 20). The line to it apparently gets dropped, possibly because the painter path skips a lineTo to its current position. The full path then has one element fewer than a non-silent one and every index after it shifts. Callers that pair full-path elements with positive and negative path elements by index go wrong. I would rather keep that point explicitly than special-case silent columns elsewhere.

The test should pin the counts: 101 elements each for positive and negative, and 204 for full. Element 0 is a moveTo, and element 1 is a lineTo at (10, 20). Element 2 matches positive element 1 and element 101 matches positive element 100. Element 102 matches negative element 0, and element 203 returns to (10, 20). The existing PathsHaveOneColumnPerPointPlusOne checks stay as they are; the silent case gets its own test.